Several camera-simulator test fixtures (ShowMgrCamSim, DeviceListCamSim, AdapterCamSim) each copy the same suite-level code that starts the demo simulators once and tears them down afterward. Each fixture should get this shared setup from one place, so the copies cannot drift apart and new simulator suites need no copy-pasted boilerplate.

Today ShowMgrCamSim derives from ShowMgrFixture and carries its own static SetUpTestSuite, which allocates a DemoSimulators, calls Start and asserts that it succeeds, streaming the error string into the failure message. It also has a TearDownTestSuite that deletes it, and a static inline sims_ pointer. The other simulator suites hold the same block word for word, only on different bases: DevicePageFixture and plain ::testing::Test. Because the bases differ, a single non-template base class can't replace all three. So I'll add a class template parameterised on the base fixture, next to DemoSimulators in the support header, and have that header include gtest.

Each fixture then derives from the template over its old base. The ASSERT_TRUE in SetUpTestSuite keeps working from the template, since it returns void. Each instantiation gets its own sims_, so every suite keeps its own simulators as before. ShowMgrCamSim's SetUp still calls ShowMgrFixture::SetUp() directly, which the template doesn't override, so that stays correct. The existing tests are the check here: they should pass unchanged, with simulators started once per suite.